Two places read a folder's script head in almost the same way: a run, and the check of the original's identity. Each one builds the script path, opens the file under the script context, and reads the three fixed lines. Each one also sorts a caught exception into a failure the same way. These copies can drift apart, and a rehearsal's other script source is set with two loose fields. I want one shared way to open a script and read its head, and one shared way to turn an exception into a failure. Behaviour and reported errors must stay exactly the same.

ExpansionRun::RunSteps works out the script path first: the rehearsal's ScriptPath if one is given and not empty, else Kelbrin.txt in the folder. It opens the script under ContextText::Script, taking the rehearsal's ScriptText when one is set, and keeps it in script_. It then calls ReadScriptHead and keeps the result in head_. Identify in the identity code does the same thing without the rehearsal branch. Both Run and IdentifyOriginal have the same three catch clauses. A RunFailure passes through unchanged, bad_alloc becomes ErrOutOfMemory, and anything else becomes ErrInternal, both with an empty context.

My plan is to bring the two rehearsal fields together into one ScriptSource value, holding a path and a text pointer. OpenScript takes that value and returns the opened TextInputFile together with its head, so the run keeps a single opened_ optional. The script has to stay open after the head is read, because WriteImage goes on reading directives from it. That means OpenScript must return the file and leave it at the first directive line. I reset opened_ in the two places script_ used to be reset: after writing the image, and in FailureExit. For the exceptions, I'd use a helper that rethrows inside its own try and sorts the exception there. It must only be called from inside a catch block, and the comment needs to say so. I don't want each caller repeating the ordered clauses.

One edge case needs care. The old code fell back to the folder path only when ScriptPath was empty, and chose the text independently of the path. The new source must follow the same rule, and the empty default source must mean "read Kelbrin.txt". The aggregate initializer in CheckedScript::Prove has to move to the nested form. Tests should check that a rehearsal from in-memory text still works. They should also check that error 7 and the internal error still come out with no context, and that a RunFailure keeps its own context in both callers.